The viewport only offers "Reset view", which aims at a fixed point from a fixed offset. A model far from the origin or much larger or smaller than expected ends up off-screen, tiny or clipped. Users want a "Frame all" command, on Home, that centres the model as currently shown and fills the view with it.

Today ResetViewPlacement puts the target at a frame-derived point and the camera at that target plus (100, 40, 10), whatever the model's size or position. I'll declare two helpers beside it. ShownActorBounds boxes, in scene coordinates, what is actually drawn: mesh vertices only while ActorVisible, plus every joint of the prepared pose, each passed through ActorMatrix. It returns false with no actor or no points. FrameAllPlacement keeps the camera's present direction and falls back to the reset offset when the camera sits on its target. It uses the box's bounding sphere, not the box, so the distance does not depend on the view angle. It fills nine tenths of the narrower half-extent, gives a degenerate box at least half a unit of radius, and raises DepthOfView if the sphere reaches past it. Keeping these pure makes them testable apart from the window.

The handler prepares the actor first if it changed, so a previewed pose counts, then syncs the target node. Home must stay the first-line key in lists and editors, so the shortcut is scoped to the viewer's children. The test should cover a small model at the origin, one far away, and a 500-unit model. For each, every bone should project inside clip space, depth included, and the widest bone should reach past 0.4.